The "Écho" sending drill only ever plays one character and waits for that single character back. Learners who can already echo letters have nothing harder to practise: they cannot be asked to send back a five-character group or a call sign. The drill should also be able to play a run of characters and accept the answer character by character. The verdict should come once as many characters have been sent as were played, and say right only if every one matches. The time to answer should count from the end of the playing and then from each character sent, so a long answer is not cut short.

Today EchoDrill::start takes one character and its pattern. It builds key edges for that pattern and remembers the character in m_character. answer compares the single character sent against it and gives the verdict at once. timeOut measures the time allowed from the last played edge, so there is only ever one deadline. Nothing in the drill can hold more than one character, and that is the whole limitation.

I make start take a list of characters and their patterns. The edge loop runs over each pattern in turn, adding two more dots of silence after each character. Each element already ends with one dot of space, so the gap between characters comes to a letter gap. I keep the played list and an empty list of what has been sent. answer now also takes the time. It appends the character and returns nothing until the sent count reaches the played count. Then it compares the lists as a whole and quotes them joined without separators, so a group reads as "ccccc" in the messages. Comparing whole lists rather than returning at the first wrong character keeps the rule simple: one verdict once the answer is complete. For the deadline I keep m_lastUs. It starts at the end of the playing, or at now when there are no edges, and it moves to each answer's time. timeOut then measures from it, so the learner gets the full time for each character.

A single character still goes through the same path, with lists of one, so its messages should read as before. A wrong early character is only judged at the end, which fits "every character right". Callers must change: the controller has to build the lists from the chosen kind of play and pass the key time to answer. The header and its comments follow, and the controller changes the answer time through a setter when the window's setting changes.

Tests should pin down several things. A group played and sent back gives "Juste" with the characters joined. A wrong character anywhere gives "Faux" with both strings. There is no verdict before the count is reached. A timeout measured from the last character sent is not triggered early by a long group.